Today, when the app is started with a fuel-purchase (.phm) or repair (.opr) file on the command line, or such a file is handed over by a second start, it is always opened as a logbook. That fails or misbehaves. Each file should open in its matching side log, chosen by its extension, just as it would from its own menu command.

The menu handlers OtevtNkupPHM1Click and OtevtsouborOpravyvozidel1Click ask for a path and then open it inline with sidelog::open on m_data.Nakup or m_data.OpravyTab. If that fails, they show the outcome message. No entry point takes a path from outside the dialog, so the hand-over path can only reach openLogbook. I'll split each handler in two. The dialog part stays in the click handler. The opening part becomes openFuelLog and openRepairLog, which take a path, so a dispatcher in the other file can call them after checking the lowercased suffix.

Moving the open out of the handler means the empty-path case needs a guard. A cancelled dialog returns an empty string, so both new functions return early when the path is empty and never call sidelog::open with nothing. I'm not sure the old inline code handled cancel before calling sidelog::open, so that path needs a look. Tests should pin down that .phm and .opr, in any letter case, reach the right table and that other extensions still go to openLogbook.